When a stream box is ticked but disabled ("No audio stream"), the rebuild step still counts it toward the system header's audio and video bounds. Demux likewise acts on such boxes, so several disabled boxes can write to one file and spoil each other's streams. Only boxes that are both enabled and ticked should count.

In this file, setBounds writes the audio bound into bits 7-2 of byte 23 and the video bound into bits 4-0 of byte 24. It takes both counts from tickedCount, which asks only ui.ticked for each slot's box. A disabled box left ticked, for example after a playlist with fewer tracks than the file, therefore raises the bound. The bound should count real selected streams, so I am switching to the shared selected(ui, box) predicate that the slot check and the output planning elsewhere now use. I am renaming the helper to selectedCount so the name says what it counts. The masks 0xE0 and 0x03 stay as they are, so the flag bits are kept.

The tests have to move with this. A ticked but disabled audioBox(9) no longer counts, so the expected audio bound drops from 2 to 1. A disabled videoBox(1) now leaves the video bound at 0, so expected[24] is 0x40. Tests that tick a box expecting it to count now also need to enable it first.